The C++ sources do not follow one brace and line-wrapping style. Function bodies open their braces on a new line, trivial one-line functions spread over four lines, and parameter lists wrap earlier than needed. The simulator's Kestrane peer-service code should match the project's wider style, and the behaviour must stay exactly the same.

Right now, `KestranePeerService::service`, `status` and `command` each take four lines even though each just returns `kestraneUuid(suffix, role)` for its own `KestraneRole`. `stream` puts its opening brace on a line of its own. This happens across the codebase, in the Kestrane UUID helper, the photo-stim tracker and the Morvex protocol. So it looks like a formatting rule has changed, probably a longer column limit with braces attached to the function line. It is not a problem in this file alone, and applying the same formatter output everywhere keeps the churn consistent. I am not hand-tuning each function.

Nothing about behaviour changes. The three accessors become one-liners. `stream` keeps its parameters wrapped, with the brace attached, and still returns a Notify characteristic only when `present` is true, otherwise nullptr. Because it is whitespace only, no new test is needed. The existing tests for the Kestrane sim and channel lookup should still pass, and a check that the formatter leaves the file unchanged would pin this down.